The Import dialog looks different from the other dark dialogs. It paints its own background and panels, and it uses plain push buttons where the rest of the app uses image buttons. Its progress bar is also unstyled. It should match the shared dark dialog look so the application looks consistent.

Right now CImport derives from QDialog and calls ApplyDarkLook. It also overrides paintEvent to draw the dark background and two panels by hand with PaintDarkBackground and PaintDarkPanel. The top panel carries an "Import" caption. The File, Process and OK controls are QPushButtons, and the progress bar gets no styling at all. That duplicates work that the shared CDarkDialog base in controls/dialogstyle.h probably already does. I'll derive from CDarkDialog and register the two panels through addPanel with the same rectangles, with no caption and a value of 8, and then drop the paintEvent override. I'll swap the buttons for CImageButton with their image ids and call StyleProgressBar on the bar.

The image buttons are 30 pixels tall, so a few geometries need to shift. The file row moves up to fit the top panel, and Process and OK move slightly. OK loses setDefault, so I need to check whether Enter still accepts the dialog. The connections stay on the clicked signal, so the behaviour should not change. A test should check that clicking File, Process and OK still triggers chooseFile, process and accept.